Reads and writes through ASPI fail on optical drives attached via ATAPI or USB, and on Windows' pass-through to them. Today a small transfer, one whose address and count fit, always goes out as READ(6) or WRITE(6). Those drives do not implement the 6-byte transfer commands and reject them as an unknown opcode, so both the ASPI read/write path and the CD-ROM read path fail outright. Such transfers should succeed on these drives, and devices that do accept READ(6) should see exactly the commands they see today.

Right now `fill_transfer_cdb` builds the 6-byte CDB whenever the operation is READ(6) or WRITE(6) and `fits_6` holds: the address is at most `cdb6_max_address`, and the count is nonzero and at most `cdb6_max_count`. It only switches to READ(10)/WRITE(10) when those limits are exceeded. `aspi_rw` fills the shared block and sends it once, and `cdrom_rw` does the same with its own block. An ATAPI or USB optical drive answers READ(6) with CHECK CONDITION, ILLEGAL REQUEST, ASC 0x20 (invalid command operation code). We return that as SS_ERR, and the caller has no chance to recover.

Always sending the 10-byte form would be the simplest fix. I don't want that, though, because it changes what every old SCSI device receives, and some of those may not take READ(10). So I'd rather detect the refusal. If a 6-byte transfer comes back SS_ERR with CHECK CONDITION and the sense says ILLEGAL REQUEST with ASC 0x20, I resend the same request at once as the 10-byte form. I also remember the device, keyed by host adapter and target, so later transfers to it go straight to 10 bytes without a wasted round trip. The memory lives in the device state as a list, `ten_byte_only`. It has to be cleared on a rescan, since a different device may answer at the same address. That scan-side clearing, `forget_ten_byte_transfers`, belongs with the device-state and scan code, and I still need to check it gets called there. This repeat is part of a single request, so it shouldn't count as a caller-visible retry.

Parsing the sense needs care. Fixed format (0x70/0x71 in the low seven bits of byte 0) has the key in byte 2's low nibble and the ASC at byte 12. Descriptor format (0x72/0x73) has the key in byte 1 and the ASC in byte 2. I read it from the block's raw bytes at `offsetof(SRB_ExecSCSICmd, SenseArea)`, which means pulling in `<cstddef>`. Any other status or sense stays as it is. For example, an address past the end of the medium is still an error and must not flip the device to 10-byte mode.

Two details fall out of the retry. First, the second fill must start from a clean block. The old code relied on `fresh_shared_block()`, while `cdrom_rw` zero-initialized its block. So `fill_transfer` should take the whole `request_block`, memset it, and then fill `exec`. That clears the stale CDB bytes, target status and sense from the first attempt. Second, I only retry when what actually went out was a 6-byte READ/WRITE, which I check from `SRB_CDBLen` and `CDBByte[0]` after sending. A 10-byte transfer refused as unknown just returns. With one shared `send_transfer` helper, both `aspi_rw` and `cdrom_rw` get this behaviour, and `cdrom_rw` still maps SS_COMP to 0.

Elsewhere, the fake bus needs a `no_six_byte_transfers` switch that answers opcodes 0x08/0x0A with descriptor-format sense, so the descriptor branch gets exercised. The simulator can gain a matching `no-read6` attach option.

The test should pin down the exact command stream. For a refusing drive, the first READ goes out as 0x08 and then 0x28 at the same address, with the data landing correctly. After that, READs and WRITEs go out only as 0x28/0x2A, including through `cdrom_rw`. A drive that accepts READ(6) still sees 0x08. An out-of-range read on it fails without any 10-byte repeat. After a rescan, the refusing device is probed with 0x08 again before falling back.